When the instrument cannot be found or opened, the user only gets a bare numeric error code. On Linux this is usually a permissions or busy-device problem. The user cannot tell which one it is, or which device node is involved. We want a short readable reason, naming the node, after a failed open.

Today `LibusbDeviceAccess::OpenDevice` turns whatever libusb returns into `error` as a negated code and returns `InvalidHandle`. The caller cannot tell "no instrument found" from "permission denied" from "in use by another program". The interface is gaining a virtual `openProblem()` that defaults to empty, so this backend should override it and keep the last reason in a member `openProblem_`. That member is set on every open attempt and cleared by success.

I'll put the mapping in a static `problemText(int libusbError, const std::string& deviceNode)`. Tests can then check the wording without real hardware. LIBUSB_SUCCESS gives an empty string. NOT_FOUND gives "no instrument found". ACCESS and BUSY get their own phrasing plus the node. Anything else falls back to `libusb_strerror` plus the node.

There are two edge cases:
- A failure in `libusb_init` has no device yet, so it needs its own "libusb: ..." text.
- An out-of-range `memberIndex` leaves the node empty and stays NOT_FOUND.

Tests should pin the exact ACCESS/BUSY strings and the empty result for success.